The navigator's window size, grown so its client area exactly fits the map, is worked out in two places: when the navigator is fitted and when settings are applied. Both should size the frame the same way, so a future fix cannot reach one path and miss the other.

Today `fitNavigator` reads the outer and client rectangles of `navFrame` with `GetWindowRect` and `GetClientRect`. It adds the difference to `desk->mapWidth()` and `desk->mapHeight()` and ignores whether either call succeeded. `SettingsDialog::apply` does the same arithmetic through the platform wrappers and resizes only when both reads succeed. The two copies have already drifted in how they handle failure. I want a single helper, `navigatorFrameSize` in a navigator header. It takes the frame, the map size and two output ints, and returns whether it could measure.

The settings dialog already holds a platform handle and keeps its success check. `fitNavigator` holds something that apparently needs `handleOf` to become that handle, so I convert at the call. I start width and height at zero there. Its result stays unchecked, as the old code's was, so the failure path in `fitNavigator` still needs a look. A test should fix that the helper returns the map size plus the frame's border and caption size. It should also check that it reports failure when the rectangles cannot be read.